The datacomm and phone test fixtures each build the simulated adapter on COM1 their own way. Each creates a SimAdapter in the isolated ports folder, starts it, sets the current port to 1 and the speed to 115200, keeps a recording notifier, and stops the adapter afterwards. The copies have drifted: the phone fixture resets less on teardown, and the handle is called `sim` in one place and `adapter` in the other. I want one shared fixture that both suites use, with the same handle name everywhere. That way a fix to adapter setup or teardown only has to be made once.

Today the datacomm `SimTest` fixture owns a `std::unique_ptr<sim::SimAdapter> sim`. Its `StartSim` builds that adapter from the options and `folders.PortsDir()`, asserts that `Start()` succeeds, and sets `currentPort = 1` and `currentSpeed = 115200`. Its `TearDown` stops the adapter, sets `currentPort` back to 0 and `currentSpeed` back to `kDefaultSpeed`, and clears `aodiCapable`. The fixture also holds a `RecordingNotifier` and a `MessageTexts` helper. The phone fixture repeats most of this under the name `adapter`, but its teardown only resets its page link and stops the adapter, and never resets the port or speed. On top of that, the `At` helper that builds a `std::tm` is written out twice, once in the fixture header and once in the command tests.

I am moving the shared part into a common base, `AdapterOnCom1Test`, that both fixtures derive from. `SimTest::StartSim` keeps the one thing that belongs only to datacomm, which is setting `aodiCapable` from `options.aodiModel`, and then hands off to `StartAdapter`. Its `TearDown` calls the base teardown and then clears `aodiCapable`. The phone fixture's `Start` also calls `StartAdapter`. It still resets its page link first, because the link has to close before the adapter stops. The notifier, `MessageTexts`, and probably the phone test's `Sent()` helper all move to the base, so the derived fixtures no longer declare them. I still need to check that the base teardown resets the port and speed the way the datacomm one did. If it does, the phone tests pick that up as well.

For the member name I am choosing `adapter`, not `sim`. The phone suite already uses `adapter`. `sim` also reads badly next to the `sim::` namespace, as in `sim::Options options = sim->CurrentOptions()`. Keeping the name `sim` in the base and renaming the phone side would also work, but it would keep that clash. It would also be worse where the object really is the adapter under test, for example in `adapter->StoreCount()` and `adapter->RawBytes("COM1")`.

Most of the work is the mechanical rename in the datacomm CLI tests and the session tests. Every `sim->Settings`, `SetSetting`, `Commands`, `RawBytes`, `ClearLog`, `SetOptions`, `CurrentOptions`, and `StoreCount` call becomes the same call on `adapter`. Some of these are easy to miss. The lambda in `ShowPrintsTheVariantsFields` captures by reference and calls `CurrentOptions` inside the `SetOptions` argument. The CLI comparison test first restores the factory settings in a loop and then clears the log before it replays the change through `CDataCommSession`. `sim::Options` stays as it is, because that is the namespace, not the member.

`At` moves into a shared `local_time.h`. The command tests bring it in with `using datacommtest::At`, so the existing `Clock` tests need no changes. I also need to check that nothing else still defines `At` in the same namespace, or there will be a redefinition.

No test changes what it expects. The CLI tests still require the `set` command to send exactly the command sequence and raw COM1 bytes that `WriteTaData` sends for the same change. Rejected arguments must still leave `RawBytes("COM1")` empty. A threshold refusal must still leave only `AT$OUTCUR` in the log and a `StoreCount()` of 0. The clock test must still see two commands of 16 and 14 characters. If the whole suite passes unchanged after the move, that shows the shared fixture behaves the same as the old ones.